When the calendar is rendered to a bitmap, every translucent panel is painted into it in full. We want a way to render the window with the panels painted only where texts stand on them, so whoever uses the bitmap can lay the rest of each panel itself. The legibility guard must still see exactly what it would see with full panels: every pixel it reads to decide an outline, and every pixel a label paints, has to lie over a panel that is really drawn. Otherwise contrast checks and outlines go wrong.

Today the guard's flow is fixed: BeginLegibility samples each guarded label's ring against the target image to decide on an outline, the window renders with its children, and EndLegibility measures the finished bitmap on the full ring and repaints with the opposite-colour outline when the ratio falls short. Panels are just painted everywhere underneath. Painting them only partly is fine as long as the area covers everything the guard reads or any text paints. That is what frmCalendar has to be able to state, so I am adding GuardedTextArea(ratio), which returns a QRegion in window coordinates. The renderer passes it to LayPanelsWithin before rendering and resets it with nullopt afterwards.

For a label whose guard means are off, I know nothing about its glyphs, so the region takes the whole label rect mapped to the window. For a guarded label, the precise shape depends on the ratio. At exactly 1.0, device pixels are window pixels, so I can use Legibility::InkedRows on the widened glyph image and keep only the rows of ink. Those rows are widened by a reach of max(0, outlineRadius − kRingWidth) plus one spare pixel, so the widest outline and the ring both fit, then translated by origin. At any other ratio, or when widened is null, I fall back to the glyph box mapped into the window and grown by one pixel each way. At a fractional ratio the glyph layer bleeds into that extra pixel. Rows are cheaper than exact shapes and still cut away most of a panel's area.

While I'm here, the ring is taken through glyphs.Ring() instead of a stored member. It is probably derived from the stored glyph images now, so it is not kept as its own list. In EndLegibility I compute it once per label and reuse it for both the first measurement and the re-measurement after outlining. Calling it twice would be wasted work. In BeginLegibility it feeds both the inside and the outside branches.

Elsewhere, the Panel struct moves out to quillon::Panel so a PanelledBitmap can carry the panels, the ratio, the laid region and the image. RenderWindow keeps its old behaviour through Render(window, false). Without panelsLater, or when there are no panels, laid becomes the whole window. The panel painting code still needs a look so that it actually clips to m_panelsWithin.

A test should check that every ring pixel and every possible outline pixel of each guarded label falls inside GuardedTextArea at ratio 1.0 and at a fractional ratio. It should also check that unguarded labels are covered whole. Finally, laying the remaining panels over a RenderPanelsLater bitmap should reproduce RenderWindow's output, with the same measured ratios and outline decisions.